Every rule's Meta() builds and returns a fresh copy of its metadata, including the long description string, on each call. Callers should get a reference to one fixed, shared metadata value per rule, with severities spelled the way the diag module now names them.

At the moment, externalSystemWithoutDirectionRule::Meta() returns rules::Meta by value. Each call rebuilds the ID, severity, extension and the long Description text. The metadata never changes, so this copying is waste. It also means nothing can hold onto a stable reference to a rule's metadata. The Rule base class is probably changing its virtual signature to const rules::Meta& Meta() const, so every override has to follow or it will no longer override. I will keep the designated initialiser as it is, move it into a function-local static const meta, and return that. I am not adding a member field, because a member would cost space in every instance. A function-local static is initialised on first use, and that initialisation is thread-safe.

The severity spelling changes along with it, from diag::SeverityWarning to the scoped diag::Severity::Warning. That implies diag::Severity is now a scoped enum, or at least named that way. The same edit applies to every other rule: query-without-result, read-model-without-schema, the gwt feature rule and the rest. A test should check that two calls to Meta() return the same address and that the ID and severity do not change.